When testing an archive with decoding running ahead on helper threads, the progress bar freezes whenever the entry the main loop is waiting for is being decoded by a helper. For a large entry this can last a long time, so the tool looks hung until the whole entry is finished. The bar should keep moving while that entry is decoded, whether a helper or the main thread is doing the work, and builds without decode threads should still work. Extraction and the entries decoded purely ahead should behave as they do now.

Today `AheadDecoder::Decode` runs every job of a chunk through `DecodeEntry` with `nullptr` as the progress listener, in both branches. In the testing branch, the one that writes into a `NullSink`, nobody hears anything until the job is done. `Produce` waits on `changed_` until the chunk reaches `kDone`, and `changed_` is only notified when a whole chunk finishes. So the `progress` listener passed into `Produce` gets no calls while the needed entry is being decoded. The loop only reports once the entry's bytes exist. With a large entry decoded ahead, the bar stands still for the whole decode.

I plan a small `ProgressListener` for each job, created in the testing branch of `Decode`. It stores the produced count in a new `produced` field on the `Job` under `mutex_` and then notifies `changed_`. `Produce` already sleeps on that condition variable, so after each wake it checks whether its own job's `produced` has passed what it last reported. If so, it unlocks, calls `progress->Produced`, and takes the lock again. Calling out without the lock matters, because the listener probably draws to the terminal and should not hold up the helpers. The wake can also come from some other job's progress or some other chunk finishing. The `job->produced > reported` check skips those, and it also keeps the reported values rising.

The main thread can also claim the chunk that holds its own entry and decode it itself. Then no other thread waits on the condition variable to pass the numbers on. So `Decode` takes a `forwardIndex` and a `forward` listener, and the job whose `index` matches passes its progress straight to `forward` as well. `Work()` passes the sentinel `~0` and `nullptr`, so a helper never forwards directly. The listener returns `produced + kProgressStep`, which I take to be the next point at which `DecodeEntry` calls it again. A 4 MiB step keeps the locking and `notify_all` rare compared with the decoding. In builds with `KIVO_DECODE_THREADS` off there is no mutex or condition variable, so the listener just stores the count, and `owner_` is cast to void so it does not warn as unused. The extraction branch still passes `nullptr`, because its bytes go into the chunk buffer and the loop reports them when it writes them out in `kWritePiece` pieces.

This also needs header changes: the `produced` field, a forward declaration of the nested `JobProgress` so it can reach `mutex_` and `changed_`, and the new `Decode` signature. Alongside this, the terminal bar gets wider, about a quarter of the line within its 10 to 40 column limits, so that moving during a long entry is easier to see. That code is separate, but it fits the same goal.

A test should run the testing path with threads on and one entry much larger than 4 MiB, forced onto a helper. It should check that `progress` is called several times before `Produce` returns, with strictly increasing values that never pass the entry's original size. It should also cover the case where the main thread decodes the chunk itself and still reports. A thread-less build should check that testing still finishes and gives the same results as before.